Computing the branch classes of a structure costs more than it should. Each call clears a set of scratch tables sized for the largest possible model, even when the model holds only a few atoms. It also walks each atom's bonds with its own column-scanning loop, unlike the rest of the code. The function runs often during naming, so this overhead adds up. I want the work to scale with the atoms actually present and the bond walk to match the rest of the code. The classes must come out exactly as they do today, including the case where an atom has too many bonds.

BranchClasses first sets `out` so every atom is its own class. It then builds neighbour lists and degrees, finds the connected parts with a breadth-first queue, peels atoms layer by layer to reach the centre of each part, and codes the branches from there. Almost every scratch array along the way (`degree`, `part`, `partAtoms`, `queue`, `left`, `peeled`, `above`, `order`, `remaining`, `code`) is declared with `= {}`. That zero-fills kMaxAtoms + 1 entries, or kMaxAtoms + 2, for each table on every call. The model, though, only uses atoms 1 .. n and parts 1 .. parts. The neighbour lists come from a `NextBondColumn` loop over the matrix row, which returns at once when a bond turns up after `degree[a]` has reached kMaxNeighbours.

The fix is to stop clearing the whole of every table and write only the entries that are later read. `degree[a]` gets zeroed at the top of each row. `part[a]` gets cleared for 1 .. n before the part search. `partAtoms[parts]` gets zeroed at the moment a part is numbered. `left` and `peeled` are set together for 1 .. n, and `remaining` is already copied for 1 .. parts. `queue`, `order` and `layer` are filled before they are read. `above` is read only for peeled atoms, which get it when they are peeled. `code` is written for peeled atoms before any read. I will leave comments saying this on `above` and `code`, because the next reader will otherwise wonder whether the missing initialiser is a bug. `out` stays fully initialised, since the caller reads all of it.

For the bonds I switch to the shared per-row walk `ForEachBondInRow`, which the other chain code now uses. I include its header, probably `paths.h`. It takes a non-const row, so `row` loses its const. A lambda cannot return from BranchClasses, so the overflow case needs a `held` flag. Once `degree[a]` reaches kMaxNeighbours, any further bond clears the flag and nothing more is stored. After the walk, a cleared flag makes the function return with the singleton classes, exactly as before. A row that arrives exactly at kMaxNeighbours bonds still counts as held. The nil-row early return is kept.

I considered using `std::fill` on the full arrays to keep the code short, but that gives back the cost I am trying to remove. Keeping the `= {}` on just a few tables would be inconsistent and would hide which entries really matter. Writing each entry at its point of first use makes the invariant explicit. It also means that any future read outside 1 .. n, or of a part or atom that was never written, becomes a real bug rather than a silent zero. That needs care in review.

Tests should pin down a few things. Class assignments must be identical to today's on a spread of structures: acyclic parts with one or two middle atoms, ring systems, and several disconnected parts. An atom with more than kMaxNeighbours bonds must still yield no merged classes. A model of n = 0 or 1 must behave as before. Running a large model and then a small one in the same thread must give the same classes as running the small one alone, which shows nothing stale is picked up from the uncleared stack tables.